The transaction register checks a new entry in two places: when the user leaves a cell, and when Save is pressed. Each place holds its own copy of the rules and its own copy of the refusal messages. These copies can drift apart, so a value one path refuses might be stored by the other, or the same problem might be reported in different words. I want one set of entry rules and messages that both paths use, so that leaving a cell and saving always agree. These rules should also be testable without the form.

Today `MSHFlexGridTrans_LeaveCell` checks each cell as the user leaves it. A blank or single-space check-number cell gets the "You must choose a check number,'Deposit', 'Cash', 'Online', 'Debit' or 'Hold'" message. After that, `isCheckNumber`/`isEntryKind` decide whether the text is acceptable. An amount cell goes through `isAmountTooLarge` and then `isValidAmount`, and a value `isValidAmount` refuses gets the payment or deposit message. `cmdTransSave_Click` repeats much of this for the whole row. It keeps its own anonymous-namespace `blankOrEmpty` and `noAmount` helpers and its own "incomplete" string. It also retypes the check-number, used-number and amount messages as literals. The same wording appears twice, and the two paths use different logic to reach it.

The root issue is that the rules live inside form handlers that are tied to the grid, the editors and focus. Save cannot reuse the cell-leave code, so it copied it. I will move the rules into a small `EntryRules` unit. It will expose the messages (`dateRequiredMessage`, `kindMessage`, `payeeMessage`, `checkNumberUsedMessage`) and the predicates (`blankOrEmpty`, `noAmount`, `isNumberOrKind`). It will also have `amountRefusal(text, payment)` for a single cell and `validateEntry` for a whole row. The row is passed as a plain `Entry` holding the date, number, name, payment and deposit text, plus whether the payment cell is locked. Calling one handler from the other would drag widget state into the save path, so I rule that out. The used-number lookup needs the bank and the datastore, so `validateEntry` takes it as a callback. The save supplies `checkNumberUsed(number, bank)`, which keeps the bank that the register shows.

The behaviour has to stay exactly as it is. `validateEntry` must refuse in the current order: any blank date, number or name cell; then both amounts empty; then a bad number or kind; then a used check number, looked up only when the text is a check number; then a too-large amount; then the payment rule; then the deposit rule. `noAmount` must still treat empty, " ", "0", ".00" and "0.00" as no amount. A locked payment cell must still excuse a missing payment. The save trims the number before testing it, and that trim has to survive. `amountRefusal` must return the largest-amount message ahead of the "must choose" message, as the cell-leave code does now. It must also keep refusing values like "1,234", "0" and "-5", as the comment I'm dropping describes. The `say` lambda in LeaveCell will take a `QString` rather than a Latin-1 `const char*`, so that it accepts these returned messages.

Both files must include the new header. The save file drops its local helpers in favour of using-declarations. Any other caller of `largestAmountMessage`, `isValidAmount` or `isAmountTooLarge` probably stays as it is, but I still need to check that.

Tests on `EntryRules` should pin down each message's exact text. They should check that `blankOrEmpty` and `noAmount` return true for each listed spelling and false for a real amount. They should check which refusal `validateEntry` returns first when a row breaks several rules. They should cover the locked-payment case, a used check number versus a used kind word, and `amountRefusal` returning nothing for a valid positive amount.